Copying between stores is slow and mostly silent on large tables. After writing each table, the copy reads the whole source table again just to checksum it. The per-row checksum work is heavy, and the checksum passes print no progress at all. The only progress shown is a line every so many rows while writing. I want copy-and-verify to read each source table once and to spend less per row. I want every long pass to report its progress. The checksum values must stay exactly as they are, so the comparison across engines still holds.

Today `checksumOf` streams `SELECT cols FROM table` forward-only. For each row it fills a `QStringList` with `canonicalValue` of each column, joins them with 0x1f, converts to UTF-8 and hashes with SHA-256. It adds the first eight bytes, read big-endian, into `sum` and counts rows. Every row refills a reused list and allocates a joined string and a byte array. `canonicalValue` also runs a static `QRegularExpression` against every value to spot time text. In the copy command, `copyRows` reads the same source rows to write them but returns only the written count. So the source has to be checksummed again in a separate pass, probably the call the verify step makes now.

Most of the waste comes from that second read. The rows `copyRows` already reads are the rows a later pass would read, from the same snapshot. So I'll pull the per-row summing out of `checksumOf` into a small `ChecksumAdder`. It takes a `QSqlQuery` row and a column count, and it can be fed from any loop. `copyRows` then returns the source's `TableChecksum` instead of a count, and the copy keeps it per table for the comparison. `checksumOf` becomes a thin loop over the same adder, so both paths hash identically by construction. The adder keeps one `QByteArray`, cleared per row, and appends each value's UTF-8 with a 0x1f byte between. Because 0x1f is a single byte in UTF-8, the bytes hashed are the same as those from joining and then encoding, so existing sums do not move.

For the time test I'll drop the regex for a hand check built on `hasShape` with "0000-00-00?00:00:00" over the first 19 characters. After that the text must either end, or go on with '.' and one or more digits. A lone trailing '.' is rejected, as the `(\.\d+)?` group rejected it. I still need to confirm two things about `hasShape`: that it fails when the view is shorter than the shape, and what its '?' accepts. The regex allowed only 'T' or space there. Since position 10 is overwritten with 'T' before parsing anyway, a looser '?' could only widen the match slightly. I'd rather it matched the old behaviour exactly.

Progress should come from one shared `Progress` object, sized by `countRows`, advanced to the adder's row count. That replaces the fixed `kProgressEvery` message in the copy. `checksumOf` gains a `what` argument naming the pass, so every caller has to be updated. The header needs `<QSqlQuery>` for the adder's signature. The regex include goes, and `progress.h` and `textshape.h` come in.

Tests should pin down four things. First, known tables must give the same `rows` and `sum` as before. Second, the `copyRows` source sum must equal a separate `checksumOf` over the same table. Third, `looksLikeTime` needs to accept both separators, with and without a fraction. Fourth, it needs to reject short text, a bare trailing dot, and letters in the fraction.